Each front end of the program has its own tests for how a search run ends (no connection, Google refusing a page, Google asking for consent, the user stopping), and each keeps its own copy of the expected messages. The command-line test packs several endings into one test and leans on leftovers from earlier steps. When a message changes, or an ending is added, the copies drift apart. I want one shared description of the endings and their messages that the windowless run, the window and the command line are all checked against. Each ending should be its own named test case.

Today FailsWithTheWindowsMessages in the command-line tests runs as one long sequence. It serves a first page and a refused second page (HTTP 503) and checks exit status 1, the one CSV row, the refusal message, and a stored run marked Failed. Then it turns on the consent question and checks the start and end of standard error. Then it points QUILLON_SEARCH_HOST at a closed port and compares against a local ConnectionFailed string. Last, it checks that --host wins over the environment. That final step expects two stored runs, a count that only holds because the refused run from earlier is still in the history. The window tests and the windowless SearchRun tests each keep their own EndCase structs and their own copies of the same messages, such as ConnectionFailed and the "not saved in the history" text. Nothing ties the three together, so one of them can silently fall out of step.

My plan is to move the scenarios and messages into shared test support. A runendings header will describe each ending once: a TScenario giving what the service does, the host, missing keyword or site, and who interrupts at which request. Each TEndingCase pairs a scenario with what each layer should see. The command-line part is a TExit with Status, Rows, Errors, AnswerInWindow and an optional Stored ending. The window and windowless parts are their own records. ServeScenario and SearchHostOf set up the fake service and the host in the same way for every layer. A runmessages header holds NoConnection and NotSaved, so the wording lives in one place. I prefer this to widening the existing per-file case tables, because those keep the expectations apart, which is exactly what lets them drift.

For the command line I will make a parameterized CommandLineEndingTest, instantiated from EndingsWith(&TEndingCase::CommandLine). That way only cases that say what the command line does are run there, and each case is named by its Name. Every case uses the same Cats arguments with --depth 20. It checks the exit status, that standard output is CsvHeader plus the expected rows, and that standard error matches exactly. The old consent check only tested the start and end of standard error. ExpectedErrors joins the error lines and, when AnswerInWindow is set, adds the "To answer it, start the window" line. That line is built from the service's HostAndPort, the data folder path and the canonical QUILLON_BINARY path, so it stays correct for each fixture.

Storage is the edge case that matters. Runs that listed no rows are not stored, so when Stored is empty the test expects zero runs for the site and keyword and stops there. Otherwise it expects exactly one run, with the given ending, whose rows turned back into CSV equal what was printed. Standard output and history must agree.

The --host check becomes its own test, TheHostGivenIsTakenBeforeTheEnvironments. It serves two good pages, puts a closed port in the environment, passes --host, and expects exit 0. Since it now starts from an empty history, it expects one stored run, not two. The not-writable-history test will build its expected message from runmessages::NotSaved.

The history store now returns TResult instead of THistoryResult, so StoredRun reads Error() and ValueOr(std::nullopt) here and in RunHistoryFixture. UseSearchHostOfEnvironment also returns a result, so its test compares .Error(). The window's RunEndingTest and the windowless SearchRunEndTest switch to the shared cases too. The window test does not cover closing the window mid-run and asserts that no scenario uses Close. Whether every existing ending is carried over into the shared table with the same messages and request counts still needs a check case by case.